The steps that plant a killed session's leftover autosave are written out inline in the recovery test. We want that setup available from the test fixture, so that other tests about autosave recovery can leave the same file without copying those steps.

Right now RecoversTheAutosaveOfAKilledSession does all of its own setup. It creates home/state/kvt2, gives the folder owner-only permissions, copies example.kvt from KVT_EXAMPLES_DIR in as kvt000.asv, and sets that file to owner read/write. At the end it checks that autosaves / "kvt000.asv" is gone. A second test about recovery would have to repeat all of that. I'll move it into a const fixture method that sits next to the existing helpers that build paths under home. The method returns the file's path, so the test can check that it no longer exists without rebuilding the name.

The steps stay exactly as they are, including the permissions. Those probably matter because kvt2 may expect its private autosave folder to be restricted. I use full std::filesystem names in the method because the fixture probably has no fs alias.

The test then calls the helper, keeps the path it returns, and asserts that this path does not exist. The behaviour it pins down does not change.